The per-cell material update costs more than it should. When the scan finds a cell that needs updating, it already holds that cell's material. It still has to go through update_cell, which reads the cell again and dispatches to the rule through an out-of-line call. The liquid rules also re-read the cell below a liquid that their caller has just looked at. I want the per-cell path as cheap as it can be, with identical simulation results: same moves, same random draws, same hook reports. The update is the engine's hot loop, and every extra read and call is paid on every moving cell, every tick.

Right now the scan tests a cell's state and, for every cell whose material is NotUpdatedYet, calls update_cell with the coordinates and the tick. update_cell fetches the cell from the context, returns early if it is empty, and then switches on the material tag. Powders go to update_powder. Water and acid get their direction from payload1. Methane, fire spark and smoke take the gas direction. Fire takes both payload bytes. Stone, MaskKeep and FlammableMaskKeep do nothing. The scan has already read the cell to check its state, so that second read and the call boundary are pure overhead on the hottest path in the engine.

I plan to pull the switch out into a header-level inline template, run_rule. It takes the context, x, y, the tick and the Material the caller already has. update_cell keeps its empty-cell check and then just forwards cell.mat to run_rule, so any existing callers of update_cell behave exactly as before. The scan can call run_rule directly with the material it read. I considered marking update_cell itself inline and hoping the compiler drops the reload. But the context's get_material goes through chunk lookups that the optimiser probably cannot prove are redundant, so passing the value explicitly is the reliable way to get rid of the read. The doc comments move with the code: the contract about NotUpdatedYet and the unmarked no-rule materials belongs on run_rule now, and update_cell's comment just points to it. Both instantiations still have to exist, for MaterialUpdateContext with any hooks and for TickTimeMaterialHooks.

flow_liquid gets the same treatment. Its callers, the water and acid rules, read the tag of the cell below before asking where the liquid goes, and flow_liquid then reads that tag again. I will add a below_tag parameter and document it as the tag "as the caller has just read it". That wording is the precondition I have to keep: nothing may write to the cell below between the caller's read and the call, or the tag is stale and the liquid could fall into an occupied cell or refuse a free one. The rules file also needs a tag-aware is_free. A cell with a material tag is never free, so only a NO_MATERIAL tag needs the is_blocked check against tiles. That keeps the behaviour the same while skipping the second look for most cells.

Some edge cases. run_rule does no empty check, so whoever calls it must only pass real materials. The scan's state test implies that, but I need to confirm it at the call site. The switch has no default. Every MaterialTag is listed, so compiler warnings stay useful if a tag is added later. The order of cells each rule visits must not change, because the random draws depend only on that order. Passing values instead of re-reading does not touch the order.

Beyond this header, I need to change the flow_liquid definition and its callers, remove the switch from update_cell's definition, and probably make the scan dispatch through run_rule. The benchmarks should show whether the change actually helps, ideally compared against a plain single-threaded kernel as a baseline.

Tests should pin determinism. The same seeded world, run for a fixed number of ticks, must produce identical material grids and identical hook reports with both hook types. Calling update_cell and calling run_rule with the cell's material should give the same result. I also want cases where liquid sits above an empty-but-tile-blocked cell, above an occupied cell and above an open cell, to check that below_tag and the tag-aware is_free decide exactly as the old reads did.